The article business rules read the application settings (article code root length, default VAT rate) from the global TAp() singleton themselves. This makes them hard to test with controlled settings. The rules should receive the settings they use from whoever creates them, so tests can supply their own values.

Today ReglasArticulos is built from the data module and the articles dataset only. Inside, SalidaCodigo, SalidaCodigoTactil, IvaNoHabitual and ExisteCombinacion each call TAp() to get RaizArticulo, IvaDefecto and the Iva1… rates. That hidden global makes the rules depend on process-wide state. So I am adding a const TRegistroAp& to the constructor, keeping it as ap_, and reading those fields from it. I am not pulling the settings through dm_, because the settings are a separate concern from the data module.

In the articles maintenance window the constructor call gains TAp(). The same change goes to clients (ReglasClientes) and suppliers (ReglasProveedores), probably with matching constructor changes still to check. The test fixture passes modulos->Ap() instead. A test should build the rules with a chosen RaizArticulo and IvaDefecto. It should then check that a code whose length equals the root goes to GeneraCodigo on insert, and that IvaNoHabitual compares against the configured rate. Because ap_ is a reference, the registry must outlive the rules object. That holds for the window-owned reglas_.